Constraint views such as the limit form, pair exclusion and subject restriction views build their help lines, report lists and row displays from widgets that live under the course-kinds view folder. They are named as if they were course-specific. These helpers are general form widgets. They should be shared from a neutral controls location with generic names, so that other form areas can use them without depending on the course-kinds views.

LimitFormView pulls in course_form_widgets.h from the coursekinds views folder. It uses CourseHelpLine for the two help rows in AddCommandsAndRecords and ShowCourseRows in ShowRecordRows. Nothing in those calls depends on courses: they take a parent, an id and a text, or a list control and a list of FormRow. The "Course" prefix and the header location make a constraint view depend on another feature's view folder. I'm moving these helpers into controls/form_widgets.h as HelpLine, ShowFormRows and ReportList. Keeping thin forwarding aliases in the old header would leave the odd dependency in place, so I'd rather rename at every call site.

This file only needs the include swapped and three call renames; the arguments stay identical. Other views change the same way. One of them also used course-specific helpers like FillKindBox and SelectedKind. Those become FillChoiceBox with SubjectKindChoices and SelectedChoice with kAllKinds, which probably come from a coursekinds presenter header that needs including there. A build should pin it down: every former caller compiles against the new header, and the help lines and record rows render unchanged.